When a large frame takes a while to draw, the status line shows nothing, and the user can't tell whether the program is busy or stuck. The status line should report how far drawing has got, as a percentage, while the frame is drawn.

InstallViewDrawing sets the canvas frame request. If there is a SequenceRenderer_cls, a top panel and GpDataSequenceSet, it adds the attribute pages for the current sequence's attribs. Nothing passes the renderer's drawing progress to the frame. A long draw therefore looks the same as a hang. The renderer probably already has a `progress` callback hook that takes an int percent, and here, after the early return, the renderer is known to be non-null. That makes this function the natural place to set it. I'll assign a lambda that stores the percent in the global GiDrawProgress and calls UpdateStatusLine(). The status line probably reads that global, and ViewScene.h probably declares it, which is why that header needs including.

I'm not changing the status line to take a percent argument, because that would mean touching its other callers. One open question is whether the callback runs on the GUI thread. If it doesn't, UpdateStatusLine can't be called from it directly, so I need to check that. After drawing, GiDrawProgress should probably go back to its idle value, or the status line will keep showing a stale percent. A test should check that the status line shows the percent while drawing and clears it afterwards.